The trailing comments in the GameBlock struct are lined up to a wide fixed column instead of following the project's formatting. That leaves the header out of step with the formatter and with the other headers being cleaned up. The comments need realigning, with no change to the layout.

GameBlock has trailing comments on current, start, startEdited, record and keyHistory, all padded to one wide column. That padding looks hand-aligned. A formatter probably puts a single space group after each member and aligns only consecutive commented lines. The likely rule is that the first three lines share a column and record and keyHistory share a wider one. The Position struct in another header is getting the same realignment, with its derived-part comments reflowed into smaller groups. So I am making this file match the formatter's output rather than picking my own column, so it stays stable on the next format run.

Only whitespace changes. The member order, types and names (current, start, startEdited, reserved, record, keyHistory, playsBoth, captured) stay as they are, so the struct layout and anything that depends on its offsets is untouched. Since nothing observable changes, no test needs adding. The existing build and tests should just keep passing, and reformatting the file again should produce no further edits.